The main frame doesn't reliably reopen where it was left. If a window manager pushes a screen-wide frame back onto the screen, or a busy machine maps it tiny and places it by its own rules after the program has moved it, the frame ends up in the wrong place or size. It should come back at its saved position and size every time.

Today KeepPlaceWhenShown takes the saved rect and binds a wxEVT_MOVE handler. The first move it sees after the frame is shown, if the frame is not maximised, triggers one deferred SetSize back to that rect when the frame's rect differs from it, and then it stops. That fails when the window manager places the window again after that single correction. It also relies on GetRect, which may only be a pending request rather than the place the display actually has. I'm moving the decision logic into a FramePlaceKeeper, held as a std::optional member and presumably declared in FrameLayout.h. It is built from GetRect() once SetSize has applied the minimum size, so KeepPlaceWhenShown no longer takes a parameter.

A single ReportPlace(PlaceReport) takes reports from three sources: the frame's own move and size events, GTK configure-event (Display), and map-event (Map). Until the frame is mapped, only Frame reports count. From the map on, only display reports count, and the rect is read from the window manager's frame. The keeper stops once the frame is maximised, a mouse button is held, it has run out of restores, or things have settled after the map. A test should check the place the X server reports, not GetPosition, for both the screen-wide case and the tiny-map case.